When saved music file records are restored, some come back still flagged as having a pending cover change: a cover that was already saved, or a cover removal. The next save then writes that change to the file again. Restored records should be treated as freshly read, with no cover change pending.

In restoreMusicFileRecords, each record whose file still exists gets its saveState reset to NoState. coverChanged is cleared only inside the branch taken when a cached cover picture exists or coverPath is non-empty. A record whose coverPath is empty and that has no cache picture keeps whatever coverChanged it was stored with. That is exactly the case of a recorded removal, and probably of other stale flags from earlier versions. The next save then writes the change again. A restored record stands for the file as read, so I clear coverChanged unconditionally, next to the saveState reset. I won't add another special case to the branch.

The cache handling stays as it is. A cached picture or a recorded cover still sets coverPath to the cache path, and records with a recorded cover but no cache picture still go into uncached. A test should restore a record with an empty coverPath, no cache file and coverChanged set, and confirm the flag comes back false. It should also confirm that saving does not touch the cover.